Three test files each carry their own identical copy of a helper that lists every entry under a folder, with a SHA-256 digest of each file's bytes, to prove packages stay byte for byte unchanged. The copies can drift apart and every new test needs another one. One shared definition that all of them use is wanted.

Today each of these test files defines `contentsOf` in its anonymous namespace. It walks the path with `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories and skipping dot entries. It writes each entry's path relative to the root and appends a hex SHA-256 digest when the entry is a file that opens for reading. Then it sorts the list so iteration order doesn't matter. The bodies are the same and only the comments differ slightly. That is plain duplication, and any fix to one copy, for example how unreadable files are treated, would silently miss the others.

I'll move the function into a shared test-support header, `FolderContents.h`, in a `testsupport` namespace. Each file then brings it in with a using-declaration, so the call sites stay untouched. That beats a shared fixture base class, which would force the tests into a new structure. Each file also drops its `QCryptographicHash` and `QDirIterator` includes now that it no longer needs them. `QDir` and `QFile` are kept where other code still uses them. The helper must keep its exact behaviour, since existing assertions compare its output before and after operations. The test build probably also needs the new header's directory on its include path, which is worth checking.